When a process that uses the driver exits without the driver's environment ever getting its last release, alerts still in the delivery queue vanish silently. This happens when the Driver Manager's connection pool holds on to the environment, or when the application never frees it. A command an alert started may also be left running. At process exit, every alert that is still pending should end the same way it does when the last release stops the queue: a short grace period, then a "not delivered" line for each one left. An alert queued after that point should be reported as not delivered at once.

Today the delivery machinery (the DeliveryThread behind deliveryThreadHandle, guarded by environmentMutex) is stopped only by the last release of the environment, through stopDeliveryThread. newDeliveryMachinery registers pthread_atfork handlers once per process image, so forks are covered. Nothing covers process exit. If the pool keeps the environment alive, or the application simply exits, the thread is torn down with the process. Any queued jobs leave no trace, and any command started for them keeps going.

I want a handler that runs at exit and does what the last release does: take environmentMutex and call stopDeliveryThread, which already gives the grace period and writes the not-delivered lines. std::atexit is the natural hook. It can go in the same once-per-image static initializer as pthread_atfork, so it is registered only when machinery is first created. An unload of the library probably drops the registration with it, and the comment should say so. I prefer this to a static destructor, because the order of destruction relative to environmentMutex and the other globals is less predictable than an atexit registered at first use.

There are edge cases. exit() can be called from a signal handler that ran on the delivery thread itself, and that thread cannot wait for its own end. So the handler compares machinery->thread.get_id() with std::this_thread::get_id() and leaves things alone in that case. If no machinery exists there is nothing to stop. Other threads may still queue alerts after the handler has run. A processExiting flag, set under the mutex, lets queueAlert see that the queue is stopped for good. It then releases the lock and hands the job to refuseJob with the not-sent and not-run texts, so the job is reported at once and no new thread is spawned. I set the flag even when there is no machinery, so a late alert cannot start a thread during exit.

Tests should pin down these outcomes. Exiting with pending alerts and an unreleased environment must yield a not-delivered line for each pending alert. An alert queued after exit begins must be refused immediately, not lost. Exit triggered on the delivery thread must not hang. <cstdlib> has to be included for std::atexit.